The 1 GB move measurement in the benchmark reports only the longest gap between window-thread timer ticks during the move and how long the move took. Nothing in the report tells whether that gap comes from the move or from what the machine stalls anyway, so the number is hard to judge. It should also report the longest gap over an equally long stretch with nothing moving. Separately, running the benchmark with the old-lengths comparison enabled does not reach its measuring child process, so that comparison never prints its result. It should.

Today `moveOnce` shows the page, starts a 1 ms `QTimer` on the window thread that records the longest gap between its ticks, and starts the coroutine that calls `library->keep` on the take. It waits until the coroutine sets `done`, then prints two numbers: the longest gap in milliseconds and the elapsed seconds. The parent reads `moved[0]` as the stall and prints `moved[1]` as the move's duration. A stall figure on its own does not say what part of it is scheduler noise, other load or the timer's own jitter, so it cannot be read as the move's cost.

I want a baseline taken in the same process, on the same thread, with the same timer, over the same length of time, once the move has finished. The cleanest way is to lift the timer-and-wait part out of `moveOnce` into a helper, `longestGapMs`, which takes a predicate, runs the 1 ms watch, calls `waitFor` with that predicate, and returns the longest gap in milliseconds. `moveOnce` then calls it twice. The first call waits for `done`. The second runs after the moved file is removed and waits until an idle `QElapsedTimer` reaches the move's duration. I could have started a second timer inline, but that would copy the tick lambda, and the helper makes it clear that both figures come from the same measurement.

To get that duration I time the move with its own `QElapsedTimer`, started just before the coroutine begins. I keep it as whole milliseconds (`took`) so it can serve directly as the idle deadline, and print it as `took / 1e3` seconds. The output becomes three numbers: stall, seconds, idle stall. The parent keeps `moved[0]` as the stall and `moved[1]` as seconds, and extends its line to print `moved[2]` as "the longest gap with nothing moving". If the move ever takes under a millisecond, `took` is 0 and the idle wait ends at once with a gap of 0. That is harmless for a 1 GB move, but worth knowing. Removing the moved file before the idle run is deliberate: the idle window should not include any file work.

The old-lengths problem is in the argument routing. `main` sends any invocation with at least four arguments and a first argument starting with "--" to `child`, except when that argument is exactly "--old-lengths". That exclusion probably exists because "--old-lengths" is also the user's switch for turning on the comparison. But the parent launches the child with that same "--old-lengths", so the child ends up back in the parent path and never runs `oldLengthsOnce`. The fix is to give the child mode a distinct name, "--lengths-the-old-way", both in `child`'s dispatch and in the `runChild` call. The exclusion in `main` stays as it is, since it still protects the user switch. I also want a short note at the child dispatch saying that each child run is one measurement in a process of its own.

I should still check whether anything else, such as a script or documentation, invokes the child with the old mode name or parses the move child's two-number output. If so, it needs the same update.

To check the change, I run the benchmark and confirm that each run prints the move seconds and an idle gap. The idle gap should normally sit below the move stall. I also run it with the old-lengths switch and confirm the "the old way" line appears with a time and a count. That shows the child now dispatches to `oldLengthsOnce` rather than falling back into `main`.